The Compact control wrapper trims the theme's vertical padding only on GTK3. On other toolkits, such as Windows, it does nothing. Its platform-specific styling sits inline in a shared header behind preprocessor checks. The padding trim should be reachable from any toolkit, with each backend handling its own part, so that shared UI code stays free of platform conditionals.

Today the Compact<Control> constructor applies a GTK CSS string through GTKApplyCssStyle, and it calls InvalidateBestSize, only under __WXGTK3__. The CSS zeroes min-height and vertical padding, narrows button side padding, and clears check/radio margins. Every other build gets the untouched control. That is the same pattern of scattered #ifdefs that other places are shedding: the writer dialog's hand-written Win32 system-menu code and the key-code helper are also moving behind toolkit-neutral calls. I declare a plain TrimPadding(wxWindow&) in this header and leave each backend to supply its own body, probably in per-toolkit sources. The constructor then calls TrimPadding unconditionally, followed by InvalidateBestSize. I declare TrimCheckBox and CheckBoxLabelSpacing alongside it so check-box fitting has the same seam.

Every backend must define all three functions, or the link fails on that toolkit. The GTK body should keep the existing CSS exactly. A test should confirm that a Compact entry, button and check box report a best height no larger than the plain control's.